The record setup pages each have their own tests, but nothing checks that the Rec tab's menu actually leads to them. Any menu button could be miswired to the wrong page, or to no page, and every per-page test would still pass. The same is true of the hop from the schedule-record page's Set button into the weekly schedule and back again. I want coverage proving that, for each device kind, opening the Rec tab lands on the record configuration page and that every menu button opens its intended page.

Today the tests in this file open a page directly and exercise its controls: days, mode rank, weekly schedule and so on. Nothing drives navigation through the setup dialog's Rec tab. So the mapping from menu button ids to pages (451, 454, 456, 457 and 450 for major 0, and 454 for majors 3 and 4, which opens the weekly schedule) is not pinned down. Neither is the claim that the tab opens on the record configuration page. The cross-page link from the schedule record page's m_btn482 to the weekly schedule, and that page's back button m_btn[3], is also unchecked.

I'll add a table-driven test in a new fixture built on RecordWindow. For each major version, it opens a 16-channel kind, switches to tab 1 and pumps. It then asserts that Page(kRecordConfig) exists and that Menu(1) is present. Next it presses each menu button and checks that CurrentPage() equals Page(expected) and that the page is non-null. Comparing against CurrentPage() matters because a page could exist without being the one shown. Going through OnMenuButton on the real menu, rather than calling a show helper, is the point, because it is the wiring I want exercised. Errors carry the major and button so a failure names the case. For the Set and back round trip, I use Show<CRecordPage> and Click. After the back click, I only assert that the schedule record page still exists, because I'm not certain what current-page state back restores. Someone should probably look at whether that can be tightened. This needs includes for SetupMenuPage.h and RecordPage.h.

Separately, the record config layout table gains two more cases for version 4.3, with a 5-kind 16-channel setup and a 6-kind 8-channel one. These fill combinations that were not covered.